When a write drops the last reference to a stored content file, the file is deleted from the asset folder straight away, before the transaction commits. If the commit then fails, or the writer dies before committing, the database rolls back and records still name content whose file is gone. That is silent data loss. The same risk shows up at open time: a failed lookup is treated as "unreferenced" and the file is removed. Content files should only disappear once their last reference is durably gone, and no other writer has picked the content up again.

Today `sweepAssets` runs inside the write transaction. For every hash in `touchedAssets_` whose `refs` is not positive, it deletes the row from `assets` and immediately calls `fs::remove` on the file in `assetFolder()`. The comment reasons that holding the write lock keeps other writers from adding a reference, which is true, but it ignores the other way the transaction can end. `commit()` can fail and roll back, and the process can be killed before `COMMIT`. Either way the `assets` row and the records pointing at it come back, but the file does not. `sweepAbandonedFiles` has a related problem. It removes a stored asset whenever `s.step() != SQLITE_ROW`, so a busy or error result from the lookup deletes a file that may well be referenced.

My fix is to defer file removal until the outcome is known. `sweepAssets` still deletes the zero-ref rows, which is part of the transaction and rolls back cleanly, but it records each hash in a new `releasedAssets_` set instead of touching the filesystem. It also stops treating a failed `step()` as "unreferenced" and returns `sqliteError("asset sweep")` instead. `commit()` takes the released and created sets out of the members before issuing `COMMIT`. On success it removes the released files. On failure it rolls back and removes the created files, since nothing references the content this transaction added any more.

Deleting right after `COMMIT` returns would be simpler, but the content is addressed by hash. Between my commit and my `fs::remove`, another process could commit a record using the same content, bump `refs`, and rely on the file already being present. So removal goes through a helper, `removeUnreferencedFiles`. It takes `BEGIN IMMEDIATE` to hold off other writers, re-reads `refs` for each hash, removes only those with no row or a non-positive count, and then rolls back because it wrote nothing. If the lock cannot be had, the helper gives up and leaves the files for `sweepAbandonedFiles` at the next open. A stray file is harmless; a missing one is not. The same recheck covers the created-on-failure case, where another writer may meanwhile have taken up identical content.

I apply the same condition in `sweepAbandonedFiles`: remove only on `SQLITE_DONE`, or on `SQLITE_ROW` with `refs <= 0`. Any other result keeps the file. The sets also need housekeeping. `begin()` clears `releasedAssets_` alongside the other two sets, and `abandon()` clears both created and released after its existing removal loop, so a rolled-back transaction never leaks hashes into the next commit. In `commit()` I move the sets out and then clear the members explicitly, because a moved-from `std::set` is only valid in an unspecified state. The header needs the new member and method declarations, and I should check whether any other path ends a transaction without going through `commit()` or `abandon()`.

The edge cases are a hash released and created in the same transaction, and an empty set. The first is handled by the refs recheck. The second makes the helper return early without opening a transaction. Since the helper runs after `COMMIT`, it must never reach the caller as an error; all its failures are swallowed by design.

Tests should pin down five things. If a commit fails after a sweep released an asset, that asset's file still exists and the record still resolves. A successful commit that drops the last reference removes the file. A file created by a transaction whose commit fails is removed. A released hash that another connection re-references before cleanup keeps its file. Finally, `sweepAbandonedFiles` leaves a file in place when the lookup returns something other than a row or done, for example while the database is locked.